The data-file line reader should treat a NUL byte the way the game does: NUL ends the line's text, as it ends a C string, and the rest of that line is skipped. Today the reader keeps NUL bytes and the text after them, so its lines differ from what the game reads. A UTF-16 file should therefore read as empty lines.

Today LineReader::next copies every byte into text_ until a line end or Ctrl-Z. When text_ reaches kMaxLength it stops copying and marks the line truncated. A NUL byte is copied like any other byte. The game reads the same line into a C buffer, so its string stops at the first NUL. Anything we parse past that point is text the game never sees. A UTF-16 file shows this worst, with a NUL after almost every ASCII byte.

My plan is to add a hasNul flag to TextLine, next to hasLineEnd. Once a NUL turns up, the reader skips the remaining bytes up to the line end without storing them. It must not return early. If it did, the bytes after the NUL would spill into the next line, which is the same problem the truncation path avoids. Line ends and end of file still count, so end stays a byte position that can be sought again. A NUL at the very start of a line gives empty text.

Callers that warn about truncated lines should probably look at hasNul too. Tests should check that text stops at the NUL and that the next line starts after the real line end. They should also check that a UTF-16 line reads as empty (or as a single byte) and that end positions are correct.